Any session can delete a company holiday today, even a standard user's, or one that claims a level the file does not hold, or one with no user logged in. Adding and deleting a holiday should be a full administrator's right only, confirmed against the user's stored level. The shared test of record deletes must keep passing once a holiday delete requires that right.

This test runs every single-row delete helper, deleteHoliday among them, against a fresh table. It checks that the statements captured by takeStatements are exactly the two DELETEs, for key 7 and key 1. Once deleteHoliday refuses anyone who is not a full administrator, the holiday case fails in the fixture's default session. The session must belong to a real administrator whose row in E holds the level. So I add a user with addUser, set E1 to "2" with setUserColumn, and point gobjMyPreferences.lngUserID and intAdmin at that user. The check probably reads the level from the file and does not trust intAdmin, so the session flag alone would not be enough.

That read is itself a statement and lands in the captured list, so an exact comparison would break. Rather than listing the look-up SELECTs in every case, I filter the captured statements to those that start with "DELETE " and compare that to the same two expected deletes. The other helpers keep their checks, because they issue no SELECT that the filter could drop. The row count, and the failure after the table is dropped, are still checked. The refusals for a standard user, for a session claiming a level, and for no user belong to the dedicated vacation-rights test. Auto-clear should still remove aged holidays in a standard user's session.